The test harness for transfx transitions can only hand buffers over top-down. The host, though, passes them bottom-up with negative strides. It also offers no simple way to find a transition by its catalogue name. The new strip, cell and card families need to be tested as the host actually drives them, and picked by name.

Today CTransitionRun::Frame builds both picture sources with the bottom-up flag false and renders into the destination with a positive stride of w·4. So every test walks memory top-down. The strip, cell and card transitions probably normalise their buffers into picture order before drawing, because their geometry belongs to the picture and not to memory. A top-down-only harness cannot show whether that normalisation is right. I'll add a defaulted `bottomUp` parameter to Frame rather than a second method, so existing callers stay unchanged. When it is set, both sources are built bottom-up and Render gets −w·4. That covers all three buffers at once, the way the host hands them over.

The new tests refer to transitions by internal name, such as "Blinds Plugin", because their indices are scattered. I'll declare TransitionIndex(name) in this header. It fails the test and returns −1 when no transition has that name, so a misspelt name is reported instead of silently picking some other transition. Tests should render the same frame top-down and bottom-up and expect identical pictures.